Reopening a video brings back its position but not the audio track, subtitle track or subtitle delay the person chose last time. Those choices should come back along with the position, so nobody has to pick them again every time they reopen something they were already watching.

Resuming currently listens to the engine's loaded and left signals. It keeps the item's position in the store under m_key and puts it back, with a checkpoint timer in between. It knows nothing about track or delay choices. PlayerActions is where a person chooses those, so it will emit trackChosen and subtitleDelayChosen. Resuming gets matching public member functions, not declared as slots, which MediaFrm connects, and those functions record the choices for the loaded item. I keep Resuming free of PlayerActions this way. Going by the test, the choices are kept even when the item is played to its end, although the position is not.

The catch is timing. On load the delay can be set straight away, but the engine may not list the item's tracks yet. So I hold the choices in m_tracksToRestore, an ItemChoices, and in restoreTracks apply them once the tracks are known. The test triggers that through currentMediaChanged. A stored track that no longer exists is skipped, so the current one stays selected. The pending choices should apply once only, and they must not override a choice the person makes afterwards. The test pins down each of these points.